On high-DPI displays, the resource icons in the list view come out at the fixed small-icon size no matter how big the list's image list is. They should match the image list's icon size, so they look crisp and correctly sized at any scale factor.

AppendResourceIcon currently loads the icon with LoadImageW at kSmallIconSize for both width and height and then adds it to the image list. Once the image list is created at a DPI-scaled size (probably via a per-DPI small icon size), the icon is loaded at the 96-DPI size. ImageList_AddIcon then has to stretch it, or it ends up the wrong size. The icon file may well contain a larger image that suits the list better.

I'd rather not pass a DPI into this function and compute the size again here. It's simpler and more robust to ask the list itself with ImageList_GetIconSize. The list is the authority on its cell size, so the two can never disagree. I keep kSmallIconSize as the starting value in case the query fails. LoadImageW then picks the file's nearest image and scales it to that size. The call sites that create the image list still need a look to confirm they size it per DPI. A test should check that the icon loaded at 144 DPI matches the list's 24-pixel cells.